Before an update starts, the engine counts every file in the source tree so that progress can be shown. On a large tree this count is slow. It walks the whole tree on one thread, while the copy's lister thread sits idle until the real work begins. The count should take roughly half as long on a machine with two cores. The window must still respond and a cancel must still stop the count. A source that contains the copy under another name must still be refused before anything is changed. Per-folder system calls that the walk can avoid should also go.

Today `CountFiles` recurses from the root on the calling thread. It opens each folder, lists it and adds up its files. If a folder identifies as `roots_.copyTarget`, it calls `RefuseOverlap()` on the spot. After every folder it calls `view_.ProcessEvents()` and stops recursing once `Stopping()` is true. All of that is strictly sequential. The `copyLister_` job queue exists only to list the copy's side during the sync, so during the count it has nothing to do. The count can be shared with that worker instead of adding a new thread or pool.

I only want to split the work at the root: one job per subfolder of the root, posted to `copyLister_`. This thread takes jobs from the same queue with `RunOne` while the worker takes others. Splitting deeper would mean posting jobs from inside jobs and tracking far more tickets, for little gain on two cores. Subtrees below the root are counted by plain recursion within whichever thread owns the job. A root with one subfolder or none keeps the plain recursive path, since the split only happens when `parent == nullptr` and there is more than one folder.

Two threads now run `CountFiles`, so the state they share has to be explicit. I give it a small run object with an owner thread id and two atomics. One says stop, set by a cancel or by finding the copy. The other records that the copy was found. The overlap can no longer be refused from inside the walk, because the worker must not touch the view or report errors. Instead the walk records the finding and stops, and `Update` calls `RefuseOverlap()` after the count returns. Likewise, only the owner thread calls `ProcessEvents` and checks `Stopping()`, turning a cancel into the shared stop flag. Each call to `CountFiles` returns at once when stop is set.

Lifetimes need care. The posted jobs hold references to the root handle, the listing's folders vector and the counts vector, all on this call's stack. A guard calls `DropWaiting()` however the function exits, and on a stop the jobs still waiting are dropped. Then each ticket is waited on. The worker may still be deep inside its last subtree, so I poll `Finished` with a short sleep, pumping events and checking for a cancel meanwhile. That keeps the window alive and lets a cancel cut the worker short through the stop flag. Each subtree's count is added only after its own ticket is done.

Two smaller savings belong with this. `CopyTimePrecision` calls `DeviceOf` for every folder with files, but the sync already has the copy folder's `FolderId`. When that id is known, its device can be used directly, with `DeviceOf` kept as the fallback. For the cached devices to match, `DeviceOf` should report the same value as `FolderId::device`, so it goes through `IdentifyAt`. Also, `ListEntries` seeks to the start on every listing, although a folder just opened is already there. A `listed_` flag on `Folder` lets the first listing skip the seek. That flag must move with the handle and reset on `Close`.

Tests should check several things:
- A root with several subtrees gives the same total as before.
- A copy reachable inside a later subtree, likely counted on the worker, is still refused and nothing is written.
- A cancel during the count stops it with no action taken.
- The precision cache behaves the same whether or not the id is known.
- Listing the same open folder twice returns all entries both times.
- A moved-from or closed folder lists correctly afterwards.